When a folder's accounts table uses one code page (say 437, written by another tool) while its links table XREF.DBF uses Windows-1252, the form should not accept account-number letters the links cannot store. Such a letter should be refused as it is typed, with a message that names the letter, XREF.DBF and its code page. An account whose number fits both tables should still get its loan linked. Separately, a version 1 loan whose POINTS was blank should, after the upgrade, show 0.0000% and be returned with zero points, not with a stale value.

The account number is one text held in two tables: the accounts and the links. Today the form probably checks a typed letter only against the code page of the table the field is bound to. If the accounts table declares code page 437 and the links declare 1252, a letter such as Σ passes that check. It then fails, or is silently changed, only when the link record is written after Post. The user probably sees a box about an error it cannot explain, or ends up with a loan that is not linked. I want the refusal where the letter is typed, in the same words the single-table case already uses, naming XREF.DBF and "code page 1252 (Windows, Western Europe)". The check has to cover every table the number is shared with, not just the bound one.

The repair path elsewhere now remakes a missing table in the code page of the tables it shares text with. So a folder the program builds itself should stay consistent. A mixed folder can still come from another tool, and that is what this test builds. It adds an account, recodes the accounts file to cp437 with the python3-dbf helper, and then works the form in amSave.

The first test types "AΣ" into dbeAccountNo and expects exactly one box, with the field left at "A". It then types "B1" and gives a last name of "Σmith". That pins an important edge: the last name lives only in the accounts table, which holds Σ, so it must not be refused. Only fields the links share are held to the links' code page. After Post, the loan list must say one loan is linked, and still only the one box may have appeared. Once the form is closed, a python3-dbf dump of XREF must show one record whose account number is "AB1". That checks the link on disk in bytes another reader agrees with, not through our own decoding.

The second matter is the upgrade from version 1. A loan whose POINTS was blank is carried over blank, and the test first asserts that python3-dbf reads that field as null. The loan page should then show "0.0000%", and Get should hand back Points of 0. The test presets loan.Points to 9 before opening. That catches a Get that skips blank fields and leaves the caller's old value in place, which is probably what happens now. I would rather read blank as zero when the loan is fetched than rewrite the upgraded table. Blank is a legitimate stored state, and the display and the fetched record just need to agree on it.

For that test I need the V1Database fixture and CheckDatabaseVersion accepting the upgrade. Then I open TfrmAmortDb with amGet, search "Smith", open the loans and check loan "1" with "$100,000.00". Closing must give Accepted, with LoanNumber "1" and Points 0.0f.

The test file needs QJsonArray for reading the dumps. The real work lies elsewhere and still needs a look. The per-letter check in the account-number editor must consult the links table's code page. Get must map a blank numeric to zero. The message wording must match the existing single-table refusal word for word.